OVHelper_GetTokenList currently does nothing useful: after the initialization check it always returns the "unavailable" result. Callers cannot enumerate the tokens installed for the current user. It should return the real list and count of tokens, so that applications can show and choose among them.

Right now OVHelper::OVHelper_GetTokenList ignores both of its parameters. When the helper is initialized it returns Unavailable(log), and when it is not it returns OV_ERR_NOT_INITIALIZED. I want to keep the initialization guard and the LogScope exactly as they are. The actual enumeration (finding the token folders, moving unreadable files aside as "unsupported", reading each record) belongs in a separate catalogue unit, not in this wrapper. So the method names its parameters list and count, passes them through together with UniqueId() to a free GetTokenList, and returns that result through log.Return. This file only gains the include for that header.

The catalogue also has to read legacy records. That probably accounts for the related changes to the engine store's machine-drive unprotect path and to OV3Properties deserialization and porting. Tests should check several things. The uninitialized call still returns OV_ERR_NOT_INITIALIZED. The list and count match the token files present. An empty folder gives a count of zero. How a too-small buffer or a null count is handled still needs a look.